When another instance of the program hands a file over to the running window, the path travels in a fixed 260-byte buffer read from the sender's memory. A path longer than that cannot be handed over at all, so such files never reach the list. The running instance should accept handed-over paths of any sensible length. It should confirm to the sender when it takes one, and refuse malformed requests without answering.

Today the sender sends MSG_REMOTE_FILE with its process id and the address of a char buffer. The receiver reads a fixed-size path out of the other process and adds the file, or, for a folder, updates IDC_RESULT. The test builds that buffer as char[260], so the protocol probably assumes MAX_PATH. A 254-character name plus its folder does not fit. Rather than widening the fixed read, which would only move the limit, I want a second message that points at a block laid out as a 32-bit length followed by exactly that many path bytes. The receiver reads the length first, checks it, then reads the bytes. It returns a distinct value so the sender can tell the path was taken and not just that the message went unhandled.

The length needs care. Zero must be refused, and so must anything longer than any real path, such as 0x7FFFFFFF. Otherwise the receiver would allocate or read from the other process based on a hostile value. Refusal returns 0, the same as no answer, and adds nothing to the list. The existing MSG_REMOTE_FILE path stays as it is.

In the test, the sendFrom helper needs to take the message and return the SendMessageA result, defaulting to the old message so earlier calls are unchanged. I then send the long path three times: once with its true length, expecting REMOTE_LONG_FILE_TAKEN, and with 0 and 0x7FFFFFFF, expecting 0. Afterwards exactly one new row should exist, six in all, and its name cell should be the long file name.